When the core reports a problem, mites prints it straight away as its own "caption text" line. That line can land in the middle of a progress line, and a failed file may also get a second, vaguer report. Each failure should produce one clear line naming the file. An output that is in the way should always give the same "use --force" hint.

Right now install_terminal_news sets a sink that calls say immediately with the caption and text joined. Core news therefore reaches stderr at whatever moment the core raises it, possibly while a ProgressLine is drawing. The commands then report the failure separately as well. The old may_write in the commands file printed the "exists already; use --force" line itself. I want the sink to keep only the latest message, flattened with one_line, and report it once the file's work has ended. The core may call the sink from worker threads, so the kept text needs a mutex. last_news and forget_news lock that mutex too. The caller clears the kept news before each file, so stale text from an earlier file cannot be blamed on the next one.

report_failure becomes the single reporter. For Failure::output_exists it gives the --force hint through say_output_exists, which the pre-key checks can also use. For Failure::other it prefers the kept news when there is some and otherwise uses describe. Every other failure gets describe. Callers with no output, such as the .sig reader, pass an empty string. Tests should pin down three things: one line per failed file, news from a previous file never leaking into the next, and the output_exists wording.